The end-to-end program test can only run under an X server. It always builds the X11 platform services, and it copies and reads the clipboard with xclip. The program also has a Wayland backend, and nothing exercises that backend as it is really wired. The same test should also run under a headless Sway session when WAYLAND_DISPLAY is set, using wl-copy and wl-paste. Under Wayland it should also check that hold-to-paste does not start and that the tray menu says hold-to-paste is not available yet. Then regressions on Wayland show up the same way they do on X11.

Today the test's main builds its services with makePlatformServices(PlatformKind::x11), hands them to AppDelegate and runs the suite. copyWithXclip starts xclip with the clipboard selection and the given target type, writes the data and keeps the process alive as the owner. clipboardText runs xclip -o and keeps the event loop turning while it waits, because the program itself serves the selection. Nothing here depends on the session, so under a Wayland compositor the test either fails or silently checks the wrong backend.

I don't want a separate way of deciding which backend to use. Instead I'll ask choosePlatform the same question the program asks, giving it argc, argv and an environment lookup through qEnvironmentVariable. I'll take its kind and pass that to makePlatformServices. A global onWayland flag, set from that kind, is enough for the helpers to branch on. When it is set, copyWithXclip starts wl-copy --type with the same type argument and keeps the same write-and-close pattern. clipboardText runs wl-paste --no-newline, so its output compares the way xclip -o output did. I'll keep the helper names rather than rename them across every test. The header comment needs a sentence saying the file also runs under headless Sway.

One trap is the runtime folder. main then points XDG_RUNTIME_DIR, along with the config, data and home variables, at a QTemporaryDir so that everything the program writes stays inside the test. WAYLAND_DISPLAY is usually a bare socket name that gets resolved against XDG_RUNTIME_DIR. Once that folder is replaced, neither Qt nor wl-copy can reach the compositor. Before the override, I'll rewrite WAYLAND_DISPLAY as an absolute path, the original XDG_RUNTIME_DIR joined with the name. That rewrite assumes the variable holds a bare name, which I should keep in mind if someone sets it to a path already. I'll also set QT_QPA_PLATFORM to wayland so the QApplication created later really uses the Wayland plugin, matching the services. All of this has to happen before the application object exists and before the environment is rewritten, so it goes at the top of main.

On Wayland, hold-to-paste is expected to be unavailable for now. The new test asserts that delegate->holdPaste().tap() returns false. It also asserts that the opened tray menu has an action whose text is TrustTexts::menuTitle(TrustProblem::waylandNotYet). That pulls in the trust_texts header, and using the shared text keeps the test from hard-coding the wording. Under X11 it calls GTEST_SKIP, so the X11 run reports a skip rather than a false pass. I'm inferring that waylandNotYet exists and that the delegate shows it in the menu; that needs a check against the delegate and trust texts before I rely on it.

Other work goes with this. The other changed file gains a QLabel include, probably for trust-related UI, and I should make sure it fits. The CI or test runner also needs a job that starts headless Sway with wl-clipboard installed. That setup isn't part of this file.

The existing tests should then pass unchanged on both backends: copying adds rows, choosing a row puts it on the clipboard, the submenus change settings, clearing empties the menu. Each of them goes through the same helpers, so they pin down clipboard watching and serving on Wayland. The new test pins down the one place where the two backends are meant to differ.